pomaro-topnm fails on some perfectly valid pictures, for example when they sit in a folder like /tmp/tmp.x1/ or when the file name has more than one dot. To get around this it changes the process's working directory, which has side effects. The tool should accept any path, taking the picture type from the file's own name, with no directory change.

Today the tool works around ZIMAGE::Load, which takes the type from the text after the first dot of whatever name it gets. To keep folder dots out of the way, it changes the current directory to the path's parent with std::filesystem::current_path and passes just the filename. That rewrites process state, can fail on its own (reported as a cd error against the picture), and still goes wrong on a name like face.tar.pcx, whose first dot gives no type. The library now has LoadFile, which reads the type from the last extension of the file's own name, in any letter case, and opens the full path. So I pass argv[1] straight to it and drop the filesystem include along with the directory change.

Load keeps its first-dot rule for its other callers, so I don't change its behaviour. Ownership stays as it is: the malloc'd buffer goes into the same unique_ptr with free, and failures still print LoadErrorText(image.lastError). A test should check that a path through dotted folders loads, and that a directory, a missing file and plain.pcx.bak are refused with CannotOpen.